The decoder's start and read_scanline hand back bare numbers: 0, 1, -1 and -227. The header explains them only in prose, and callers and tests compare against literals, so it is easy to misread which value means what. The odd -227 in particular gives no hint that it is the corrupt-data error code. The read error of the input stream is also just a documented -1. I want these results to have names that callers can use. The numbers must stay exactly as they are, because existing callers compare against them.

Right now start returns 0 when it is ready, including when it was already started, and -1 on any failure. read_scanline returns 0 for a delivered row, 1 once all height rows are out, -1 when error_code is set or start has not succeeded, and, when next_mcu_row fails, CorruptData from the error codes. That last value is -227 in the header's wording. The implementation returns a name from a different vocabulary, and the documentation gives a raw number. Nothing ties the two together. JpegInputStream::read describes its failure value as a literal -1 as well.

I will add an enum, DecodeResult, with a fixed std::int32_t underlying type, declared in the header ahead of the stream class. Its members are DecodeOk = 0, AllRowsDelivered = 1, NotReady = -1 and RowDecodeFailed = -227. I will keep the functions' return type as std::int32_t rather than switch to the enum. Keeping it means code that stores the result in an int32 or compares it with 0, 1 or -1 keeps compiling and behaving the same. An unscoped enum is a deliberate choice: it converts implicitly, so comparisons such as started == 0 still work. The header comment will say the numbers are part of the interface. For the stream I will add a static constexpr kReadError = -1 on JpegInputStream and reword the read comment to use it. The contract on at_end stays as it is.

The values must not drift. RowDecodeFailed has to equal CorruptData, so I will put a static_assert in the implementation file, which already has the error codes available. The tests should assert all four values plus kReadError against their literals, so that a later renumbering fails to compile. In start and read_scanline, every literal return becomes a named one. Both catch branches in read_scanline return RowDecodeFailed, the catch-all that sets ReadFailed included. The caller then reads error_code to get the specific cause, for example RestartMarkerMissing.

Other code has to follow. The fuzz harness and the tests should compare against the names. The harness's message strings can keep quoting the numbers, since the numbers stay valid. Existing tests already pin the behaviour: -1 before start, 1 with untouched outputs after the last row, -227 followed by -1 and a closed stream after corrupt data, and the specific error_code surviving a failure inside a row. Those tests should pass unchanged once they are written with the names.